The substream header tests check the parser's CRC verdict against substreams made by our own test builder. If the builder computes its header checksum over the wrong range, the parser and the builder agree with each other and every test still passes. Nothing outside our own code checks that checksum. I want an independent check against FFmpeg's DTS reader. It should show that a clean built substream draws no header checksum complaint, and that one with a single flipped header bit does. The check should skip cleanly where ffmpeg or a POSIX shell is not available.

Right now every CRC test here is circular. BuildSubstream writes a header checksum, and ParseSubstream reports bCrcOk by recomputing it. The MalformedFieldsWithGoodCrc case even depends on the builder's CRC to get random fields past the check. If both sides share a wrong idea of which bytes the CRC covers, nothing here would notice. I need a reader I didn't write. FFmpeg's DTS decoder checks the extension substream header CRC when run with -err_detect crccheck, and its complaint text contains "EXSS header checksum". That gives a clear signal to search for in its log.

FFmpeg won't decode a bare substream, so I'll build a real stream from a core file. I read stereo_48k.dts, split it with SplitFrames, and after each core frame pad to a multiple of 4 bytes and append the built substream, since substreams are expected to start on 4-byte alignment. I write it out in a temp dir, run ffmpeg with output to the null muxer, and redirect stderr to a log file I read back. I considered a plain pass/fail on ffmpeg's exit code, but a CRC complaint is probably only logged, not fatal. Matching the message is more precise, and it won't be confused by other errors.

Running the clean stream alone only proves half the claim. A CRC over the wrong range could also make ffmpeg accept everything, for example if its check didn't run at all. So I also flip one bit and expect a complaint. The bit has to be in a static field past the size fields for both header widths. Otherwise the flip could change the parsed header size and fail for some other reason. Byte 9, low bit, is my choice. Before feeding ffmpeg, I check with a non-fatal EXPECT_EQ that our own parser agrees (bCrcOk is the opposite of bDamaged), so any disagreement points at the right side. I run both the narrow and wide size forms, because the CRC range depends on the header size encoding.

The test skips on _WIN32, since it uses shell redirection and quoting. It also skips when `ffmpeg -version` fails. This needs StreamVariants.h and TestFiles.h for the file helpers, CTempDir, OneAsset and Content::XLL, plus <cstdlib> and <string>. Those helpers probably exist already, but I should check their exact signatures. I ignore the return value of the ffmpeg run, since only the log content matters.